On the SEPA control list, the creation date sits under the title with nothing saying what it is, because it arrives through the payment state variable. Report layouts need a ready line that names the value: "Erstellungsdatum: …" for SEPA runs and "Status: …" for other payment lists. Existing reports that read the state variable must keep working.

Today ZahlungslistenVariablen gives a payment print four variables: Formularart, Status, Summe and Dateien. Kontrollliste::Variablen puts the formatted creation date into "Zahlungsliste.Status". Older reports expect that, so I keep the raw value there rather than changing what Status means. A report cannot tell whether Status holds a state or a date, so I can't build one generic label in the layout. I add a fifth variable, "Zahlungsliste.Statuszeile", and an optional trailing parameter defaulting to empty. An empty value falls back to "Status: " plus the state, so existing callers need no edit. Kontrollliste passes "Erstellungsdatum: " plus the date.

The header comments in both places need to describe the new line. A test should check the default label and the SEPA label. Report files that should print the line still need updating separately.